A bridge answer currently carries only a bare JSON string, so whatever accompanies a command's answer beyond its text (how it is to be delivered) is lost on the way to the HTTP server. The bridge answer should keep that delivery alongside the whole joined text, with rejections and failures answering as before.

Right now write_bridge_answer has two overloads. The const one copies an answer that still has batches pending. The rvalue one calls text(), which turns the answer into a plain string, and BridgeAnswer's body is that string. That flattening is where the delivery gets dropped. I want body to become the answer type itself (AnswerText). Then write_bridge_answer can join the batches into first and move the whole answer across, which probably leaves its delivery in place. The copying overload goes: answers can be very large, and callers like the fuzzer can build an rvalue answer directly.

Joining can still throw, and that keeps answering 400 "Other". refuse builds an AnswerText holding the JSON-quoted text, with a null second member and an empty third, which are probably "no batches" and "no delivery". Every reader of body has to switch to body.first, including refusals from read_bridge_request and the fuzzer. The server's send path probably needs a look too. Tests should check three things. A batched answer gives 200 with first holding the complete text and its delivery intact. A batch failure gives 400 "Other". Any rejection's body.first parses as a JSON string.